The main training window is close to unusable with a screen reader. The clickable command links (new question, evaluate, clear, about, quit) are plain labels, so assistive technology does not present them as buttons and cannot press them. The answer box, the record panes, the question pane, the score and the record scroll bar have no names, because their visible captions are separate labels. A blind user cannot tell which box is which or what the score is. Each link should be exposed as a pressable button that behaves as a click does. Each box should carry a meaningful Chinese name, and its text should be readable.

Today the command links are a CommandLink subclass of QLabel, given a pointing-hand cursor and mouse tracking. A screen reader reaches them through Qt's default QLabel accessibility. That default reports static text with no press action, so a user who cannot see or use the mouse has no way to trigger "开始新问题" or "关闭". The edit and record panes (edAnswer, reAnswerResult, reAnswerGrade, reQuestion) and lblScore and sbAnswerResult have no accessible names. The captions the user sees beside them are separate widgets, and Qt does not tie those to the boxes.

For the links, I am not switching them to QPushButton. That would change their look and the existing click, shortcut and focus behaviour that the commandKeys test relies on. Instead I am installing an accessibility factory, CommandLinkAccessible, that reports the PushButton role and a press action. Its press should go through the same path as a mouse click, so the outcome is identical. I install the factory once, from the CommandLink constructor, behind a function-local static. That way it exists before any link is queried, and I don't have to touch main(). The links keep Qt::NoFocus and must not claim to be focusable. Since they cannot take focus, the press action should report exactly one key binding, the command key, so a reader announces it.

For the boxes, I give each an accessible name in a new setUpAccessibleNames, called from the constructor next to setUpRecordPanes. The answer hint string is currently inline in setUpStatusHints. I lift it into a shared constant so the status hint and the answer box's accessible description cannot drift apart. The score label is trickier. I want its name to stay "分数" while the actual value rides along as the description. So ShowScore sets the description to the label text after updating it, and ResetTrainingView clears the description when it clears the label. Otherwise a stale score would be read after a reset.

The score label is a QLabel, so I expect its role to be StaticText. I also expect it to expose no text interface, so what gets read is the description. The plain-text panes do expose a text interface, but their line breaks come back as QChar::ParagraphSeparator. The test should normalise those to '\n' before comparing. The scroll bar has no text at all, only its name.

The test is table-driven over the object names. Each row gives the expected role, name, description, the text read through QAccessibleTextInterface (empty meaning no interface), and the outcome of the press action (empty meaning there is none). Before querying, it fills the window through its own entry points: two answer records, one accepted and one invalid, a three-part question, a score of 45, and "桌" typed into the answer box. That way every interface has real content to read. For the links, it checks that the press action exists, that the link is not focusable and its focus policy is Qt::NoFocus, that there is exactly one key binding, and that doAction produces the same outcome as a click. The expected outcomes are the confirm prompts, the dialog windows and "closed", all captured through the existing outcomeOf helper. Rows for the boxes assert that there is no press action, which guards against the factory leaking onto ordinary labels.

I still need to look at whether the factory must check the class name exactly, so that other QLabels keep their default interface. The lblScore row checks for the default StaticText role and no press action, which covers this.